FMOD_CREATESTREAM is not honoured: every sound, long music included, is read whole into memory and decoded before it plays. A stream should be read from its file while it plays, from a named path or a file descriptor given in the create info. The test recording backend must also log these streams.

FMOD_System_CreateSound has two ways in today. Memory sounds go to LoadSound, and named files are read whole into a string and handed to LoadSound too. FMOD_CREATESTREAM is ignored. The AudioBackend interface is gaining OpenStream(fd, size, name): the backend takes over the descriptor and must close it, even when it returns null. So the test-side RecordingBackend header needs the matching override, and the "stream" op has to go into the op list comment of RecordedCall. The path comment should also say it covers streams.

I pass a descriptor, not a path, because the caller may hand over a descriptor in exInfo, and that route then works the same as a path opened on the caller's side. The recording override should mirror the real contract. It records "stream" with the name, or with the byte count when there is no name. It returns null when the descriptor is below 0, and otherwise closes the descriptor so tests leak nothing. A test should check the recorded label for a named stream and for an unnamed one, and check that a missing file gives FMOD_ERR_FILE_NOTFOUND.